Several things go wrong before the program is fully started. Under X11 and Wayland the window does not match its desktop entry (io.github.sakana.Sakana), because the names the window system reads are set too late or not at all. In a Japanese locale, Qt's own command-line texts (usage, errors) stay in English. The Japanese help is laid out badly in a terminal. When no window system can start, the user should get one line in their own language saying what is missing, not Qt's abort.

Today main creates the QApplication through startApplication first, and only afterwards sets the application name and version and loads the command-line translator. The window system takes its names when it starts. X11 derives the window class (what StartupWMClass matches) from the application name, and Wayland derives the app id from the desktop file name, which is never set at all. So I move setApplicationName, setApplicationVersion and a new setDesktopFileName call ahead of startApplication.

The program's translator also has to exist before the application is made. The startup watch in the application code needs it to word the single-line failure when no platform plugin starts, so I load it early and pass a pointer to startApplication, or nullptr when loading fails. Because the translator is declared before the application's unique_ptr, it outlives the application, and that pointer stays valid for the whole run. I compute the locale once and reuse it.

For Qt's own texts I add a second translator, loaded from Qt's translations folder only in a Japanese locale. It must be installed before the program's, because Qt looks in the most recently installed translator first, and the program's own wording should win where both translate a string.

CommandLine now takes a flag saying whether the language uses wide characters. With it, the help fits 80 terminal columns, counts a wide character as two columns, and breaks lines between characters. Tests should check that:
- usesWideText and loadQtLanguage are false outside Japanese;
- the wide help never goes past 80 columns;
- the help for English is still exactly what Qt's parser gives.